Many sheet screen tests each write room 1 (事務室 on 1F) to disk by hand. They build rows, fill them, call RoomData_Out and assert Ok every time. The header-box press test repeats this in its loop. That copying makes the tests noisy and easy to let drift apart. The room setup should read as one short, shared step.

In the press loop of PressesThatLeaveTheKeyboardInABoxKeepWhatItHolds, each pass builds an empty KsanGyoData and a scratch DKaz. It then calls core::RoomData_Out for room 001, 事務室, 1F with multiplier "001" and asserts Ok. Other screen tests do the same with fixture::fill layouts, often with multiplier "002". The shared fixture header is where a helper belongs. It can take a layout string, a multiplier defaulting to "002", and a part defaulting to 1. It calls fixture::fill and then writes the room.

Here the room has no rows. So I pass an empty QString as the layout and "001" as the multiplier, which keeps the value the test used before. I still need to check that fixture::fill leaves the rows empty for an empty layout, so the test starts from the same state. The helper asserts inside a void function, so a failed write stops only the helper. A failed write was already fatal before, since the old ASSERT_EQ returned from the test. That difference is acceptable for setup. The test's own checks on what each press keeps stay as they are.